When one file ends and the next one is opened and played, there is an audible gap. The device has to run dry and then restart. Playing a sequence of files back to back should be seamless. The next file's first sample should follow the previous file's last sample without a break, and the reported position should stay sensible during the handover.

Today the worker keeps an m_draining flag. It reports endOfMedia only once all audio has gone to the device, and a following open() tears the output down. play() then rewinds and starts over from an empty device, so each file boundary has a silent gap. Instead, I want to report the end while a short tail, kNextLeadMs beyond the period in flight, is still queued. I replace m_draining with m_tail, which means the end has been reported and the tail is still playing. haltOutput() clears m_tail. I also add a tail wake so the end still completes if no play() follows. That wake probably needs a precise timer, so scheduleWake() takes a Qt::TimerType.

Reusing open() would reset the device. So openNext() keeps the output running when m_tail is set and no recorder is active, and opens the decoder in the device's format. It falls back to open() otherwise. play() on a tail queues behind the frames already waiting. That makes played negative until the tail is heard. publishPosition() therefore clamps the position to 0 and shifts its clock forward. AudioEngine, the Engine interface and the client's openNamedFile need matching changes. A test should pin down the gapless join, with firstSampleSteadyNs landing at the tail's end and the position staying at 0 until the tail is heard. It should also check the fallbacks for a decoder that fails to open and for a stop() during the tail.